The page host's invoke endpoint parses whatever body it receives as a whole JSON document with no bound on size or nesting, so a huge or deeply nested call text is fully built before it is rejected. The body may also carry a PIN or a password, and it stays in memory untouched afterwards. The HTTP path should treat call texts the way the window's message path does. It should refuse texts past the size and nesting limits with the same rejection the window gives, and it should wipe secrets from the request body once they are read.

Today the POST handler for /__vellum/invoke calls nlohmann::ordered_json::parse on req.body without limits. It checks only that the result is an object with a string "cmd", and then builds a PageCall from "cmd" and "args". Nothing bounds depth or length, and the body string keeps any secrets. The log line digs "cmd" back out of the parsed message, or prints "?". The window path already goes through shell::parse_call_text, which rejects texts past max_call_text_size or max_call_text_depth with a fixed message and wipes the text in place. The window test expects that message for both a deep and a huge text. The HTTP host should reuse the same function rather than run its own checks, so both transports agree on limits, messages and wiping.

parse_call_text takes a mutable span, but httplib hands the body over as const. Copying it would defeat the wiping, so I const_cast req.body. The handler owns the request for its duration, so wiping it in place should be harmless. On failure the error string goes straight into the promise. On success I move cmd and args into the PageCall, and I record the command's JSON dump beforehand for the log line. The log keeps "?" when parsing fails.

Size needs care. If httplib reads an unlimited body, the whole thing sits in memory before the handler runs. So I set set_payload_max_length to shell::max_call_text_size, and httplib answers larger bodies with 413 and never stores them. An error handler then turns a 413 on the invoke path into the same JSON reply the shell gives, built from call_beyond_limits_text(). Other statuses and paths fall through as Unhandled. To keep the two replies identical, I pull the ok/value serialisation, with its replace error handler, into a shared reply_text lambda.

A test should post a body just over the size limit and one nested past the depth limit over HTTP. It should expect the exact rejection JSON the window test checks, and ordinary calls should still resolve as before.